The run history is misleading for Smart Scans. Each row stores a blank speed and a "max TE/FE" taken over all of the scan's readings. Those readings were made at different speeds, so no real measurement ever had that maximum, and the row never says which speed fits.

A Smart Scan's history row should record the speed that fits and the readings taken at that speed. The listings should show the answer, for example "fit up to 10X" or "no speed fit", not a bare outcome name.

Today CHistory::Add binds record.settings.speed into column 9. It fills the TE and FE max columns from stats.whole whenever that has samples, whatever the run kind. For a Smart Scan, stats.whole pools readings from several speeds. The stored maximum is therefore meaningless, and the stored speed is whatever the settings held. For a Smart Scan I want to look up the SpeedStatistics entry whose speedCode equals record.fitSpeed->speedCode and take its reading. Column 9 gets fitSpeed->speed, or an empty string when no speed fits. An ordinary scan keeps using stats.whole when it has samples. When there is no fit, or the fit's speed has no stats entry, the max columns go null and nothing is reported.

I am deliberately not reconstructing a per-speed maximum from stats.whole. The point is that nothing pooled over speeds reaches the row.

On the read side, an empty speed now means "no fit" for Smart rows. The listings need text that reflects this, so I am adding HistoryOutcomeText. It returns "fit up to X" for a Smart row when the outcome is kOk and a speed is stored. For a Smart row it returns "no speed fit" on kNotRecommended, and the plain outcome name otherwise. The CLI table and the history dialog switch over to it, and the JSON output gains a fitSpeed field.

Older Smart rows have an empty speed, so those that ended kOk fall back to the outcome name. That seems acceptable, but it still needs a look.

Tests should pin down several cases. A Smart record with a fit stores that speed and that speed's max, not the pooled one. A Smart record without a fit stores an empty speed and null maxes. A normal scan behaves exactly as before. HistoryOutcomeText gives the right text for each of these cases.